Text files such as the command catalogue, parameter catalogue and key files are read by splitting the whole file into a list of copied strings first. A file with very many line ends costs memory far beyond its size. The DIB reader already reads line by line with numbered views. All readers should share that one line-reading behaviour.

Right now `SplitLines` in the field functions builds a `std::vector<std::string>`, one copy per line. The catalogue and key-file loaders loop over that vector. The DIB reader keeps its own private line walker, `FileLines`, in an anonymous namespace, with a `FileLine` of Number and Text. It steps through the bytes and yields views, so it lists nothing. I'll move that class and struct into a header of their own under core/model. Then I'll drop `SplitLines` from the field functions, and the loaders will loop with `Next()`. Where a loader only tests for blank or `;` lines, `IsSkipped` can take a `string_view`. The parameter catalogue still copies each line into a `std::string`, because its later code works on strings. The key-file helpers such as `MergeScreenButton` and the `GetIntField`/`GetField` calls will now receive views, so I still need to check those functions accept them.

The field-function test of `SplitLines` becomes a test of the shared class. It must pin down that CR LF, LF and lone CR each end exactly one line. It should cover `\n\r\r\n` giving two empty lines and the numbers running 1 to 7. It should also keep the old count: a trailing CR LF does not add an extra empty line, so "a\r\n\r\n" yields two lines.